Whenever a render report is requested, renderFrame copies the whole output frame into the report, even for callers that only read the report's flags, such as the session render path. That is a second frame-sized copy on every such render. Callers that don't need the report's copy of the output should be able to get the output handed straight over, while tests that inspect the report's output keep getting it.

Today renderFrame treats any non-null report the same way. When a report is present, frame->finish() is called without the caller's bytes, so the output is not moved in. Then, if the output was checked out, r.output is filled from frame->takeOutput(area), and on success it is also copied back into the caller's output. EffectSession::render passes a report only to read flags and faults, yet it still pays for takeOutput plus the copy assignment. I will add an option to RenderOptions that defaults to on so existing test callers keep their behaviour. The session turns it off. Inside renderFrame I fold report and the option into one condition, copyToReport, and use it both for the finish-with-move decision and for the takeOutput branch.

Edge cases: the self-render case (&output == &input) must still avoid the move. On failure nothing is handed over. With copyToReport off, r.output stays empty, so I need to check that no session code reads it. Tests should cover three things. With the option off, the output matches the option-on result. The report's flags such as inputUnchanged are still filled. r.output is left empty.